The archive's output-file code talks straight to POSIX: it calls mkdir and close, includes unistd and sys/stat, and mixes in std::filesystem for the current folder and absolute paths. Install-transaction and stream code do the same. That ties archive extraction to one operating system and spreads OS details across the library. All file-system and descriptor work for extraction should go through the platform layer, so the archive side is portable. Extraction must behave as before: nested output folders get created, relative folders resolve against the current folder, and a failed close is still reported.

Today this file does its own OS work. CurrentDirectory wraps std::filesystem::current_path and returns an empty string on error. ForceDirectories returns true if the folder already exists and false if the name is empty. Otherwise it makes the path absolute with std::filesystem, walks every '/' after the first character, calls ::mkdir with 0777 on each prefix, and finally asks DirectoryExists. TOutputFileStream closes a raw int descriptor itself, in its destructor and in Close, and counts EINTR from ::close as success. OpenOutputFile and CloseOutputFile live on TZipCommon. They call CreateOutputFile from the platform file, which does lstat, unlink and open with O_NOFOLLOW, and they set the modification time through a raw handle.

The root problem is that this archive code can only build where these headers and calls exist, and the '/' separator is hard-coded even though kOutputPathRules already knows the native separator. The platform layer is the place for this. Stream32 is moving onto its helpers (RegularFileSize, ResizeFile, ReadFull, WriteAll, SeekFile, SystemErrorText), and the install transaction is dropping its private std::filesystem wrappers for FileSystem's RemoveTree and CreateFolder. So I want this file to include no OS headers at all.

For the folders, I call CurrentFolder from the platform layer instead of keeping a local wrapper. ForceDirectories keeps its two early exits. After those, it treats Dir as relative when its first character is not kOutputPathRules.Separator(), prefixes the current folder with AppendBackslash, and hands the result to CreateFolders. I don't reimplement the prefix walk with a neutral separator. It would still need mkdir, and it belongs next to the OS. The result now comes from CreateFolders rather than a final DirectoryExists check, so I need to confirm that CreateFolders returns true exactly when the folder stands afterwards. Two edge cases also need a look: what happens when CurrentFolder returns an empty string, and whether a leading-separator test is the right test for "absolute" under the native rules of every build.

For the stream, TOutputFileStream takes a TFileHandle by value and owns it. It hands the native value to THandleStream32 for I/O. Close clears FHandle and returns whether FFile.Close() gives 0. The destructor only clears FHandle, which leaves the actual close to TFileHandle's own destructor, probably. The old rule that EINTR counts as a successful close now depends on how TFileHandle::Close treats it, and I should check that before I rely on it. Letting the handle type own the descriptor removes the hand-written close here and the risk of closing twice.

OpenOutputFile and CloseOutputFile come off TZipCommon, and their declarations leave the class header. The header comment of the output-file rules must stop naming them, and it needs utility and platform/FileHandle.h included. CreateOutputFile leaves the platform file, and SetLastWriteTime takes a TNativeHandle. Every caller that opened or closed entry outputs through these members needs a look. Whatever replaces them still has to respect the early exit when the password failed, the refusal check, folder creation, setting the modification time through EffectiveDate, the close-error report via ecCloseError, and restoring attributes.

Tests should pin down several things. ForceDirectories on a relative nested name creates it under the current folder. An absolute name works. An existing folder returns true without creating anything. An empty name returns false. TOutputFileStream::Close returns true on a normal close, and destroying the stream afterwards does no second close. A full extraction still writes files with the archived time and reports a close failure.